Tests that drive the terminal as an operator have to spell out every keystroke, scan, host stop and pause as a separate scripting call. Even a short exchange, such as typing a code, pressing OK and then giving up after a refusal, takes several lines and often a branch. The fixture should let a test write an operator's whole key sequence as one short string, with the special keys and timed events readable inline, so scenarios stay compact and easy to compare. While in the fixture, its allocator replacement and record helper should shed code that adds nothing.

Today a scenario calls script::text for typed characters, script::key for each named key and script::delay for each pause. The equal-length-list fuzz regression shows the cost: typed text, then OK, then, only when the code is refused, a 2000 ms delay and Cancel. I want a static Scenario::play(std::string_view) that reads the sequence as text. Plain characters become their own key. I cast through unsigned char so a high byte never turns into a negative code. A small set of punctuation stands for the named keys: '\n' Enter, '\b' Backspace, '<' Left, '>' Right, '^' Previous, '|' Next, '!' OK, '#' Cancel, '@' Clear, '?' Help. I keep those as a string plus a parallel kCodes array indexed by the position find returns. That is simpler than a switch and keeps the two orders side by side.

Timed events need their delays built in, or the notation loses its point. '[data]' waits 10 ms and then scans the bracketed text, since a scan waiting before the edit starts is dropped. '*' waits 50 ms, for the same reason, and then asks for a host stop. '~' lets a second pass. '$' waits 100 ms, takes a snapshot and then lets 2 s pass, so a message can show and end. The fuzz test becomes play(typed + (accepted ? "!" : "!~~#")). Two '~' give the same 2000 ms as before. This is only equivalent because the typed codes probably contain none of the special characters, so that still needs a look. The header comment must document every symbol and its timing, since the string is the only interface.

Two tidy-ups go with this. The replaced operator delete overloads, both sized and unsized, only forward to __libc_free. The watch never counts frees, and free itself is probably not among the replaced functions, so the default operator delete freeing through free ends at the same place. I drop those overloads and say in the top comment that delete frees through free. record() builds its two-digit length prefix, which is size modulo 100, by appending one character at a time. A std::string built from the two digits with rest appended gives the same result in one expression.

For tests, the rewritten fuzz regression must still expect variable 11 to hold the typed code when accepted and "" otherwise, with nothing left pending. A scenario using '[', '*' and '$' should also run, to confirm their delays still land after the edit has started.